Several recording tests each set up a logger station by hand with the same run of fields: active flag, device name, record folder (created on disk), sample rate, channel count, bitrate and MP3 quality. They also each count breaks in a test ramp with their own copy of the same loop. The copies can drift apart, and they make the tests harder to read. I want this setup and ramp check shared by the tests, with the tests' behaviour unchanged.

In this test's Rig, the loop over stations 1 and 2 fills in each TStation field by field. It marks the station Active, sets the "Monitor of Line_In_n" device name and the loggerN folder under the temp root, creates that folder, and sets 44100 Hz mono at bitrate 128 and LameMP3_Quality 5. It then sets min and max bitrates. Other tests repeat nearly the same block with a different rate or channel count, and one leaves out the quality. I plan a shared support helper, setUpLogger(settings, n, device, folder, rate, channels), that returns the TStation reference. Returning the reference lets this Rig still add its LameMP3_Min_Bitrate and Max_Bitrate on top. The helper has to create the folder itself, as the inline code did. Its defaults for rate and channels probably need to be 48000 and 2, to match the fake-backend fixture that calls it with only four arguments. I still need to check that the helper sets Bitrate 128 and quality 5, so that this test records exactly as before.

The ramp check counts each neighbouring pair whose difference, cast to quint16, is not 1. This handles the wrap from 32767 to -32768. That loop is repeated in the rotation test, so it becomes AudioProbe::rampBreaks with the same arithmetic and a qsizetype index. The assertion stays that the count is 0. No new test is needed: the existing captures still pin down that a whole, in-order ramp has no breaks.